Long-lived commands such as a server or service open a chunk store once and then answer many full-text searches from it. Today every one of those searches goes through SQLite FTS5 for ranking and for document frequencies, and it re-parses the JSON metadata of every chunk it returns, even when the same chunks keep coming back. That per-query cost adds up for services. I want such an opening to answer full-text searches from memory, with the same results FTS5 gives, and to stop reparsing metadata for chunks it has already returned. Short-lived commands should keep today's behaviour.

Right now `search_bm25` takes `vectors_mutex` shared, because `vorn_bm25` reads `doc_lengths` while the statement steps. It ranks through FTS5 with `kRankedSql` or the filtered SQL. When it sets aside common terms, it asks `document_frequency` for each term, and that goes through `df_cache` under `df_mutex`. Each hit's metadata goes through `sqlite::parse_metadata`, and `fetch_hits` does the same for vector hits. None of that work carries over from one query to the next except the df cache.

Two additions go into the Impl. The first is a metadata cache keyed by chunk seq that fetch_hits and the BM25 loop both use. To do that the ranked SQL also has to return `c.seq`. The second is an in-memory text index, opt-in through `OpenOptions::memory_text_index`. `StoreOptions` gets a matching flag so the CLI's long-lived commands can turn it on. The load is the delicate part. I load lazily on first use, inside `memory_text_index(c)`, and publish through an atomic pointer so later searches never take the load lock. Only one search builds it, using a `try_lock` on a new `text_index_load_mutex`. Any other search that arrives while it is loading gets null and falls back to FTS5. That fallback answers the same, so nobody waits on a long build. A shared_ptr handed to each search would also work, but the existing locking offers a cheaper route. The index is dropped only with `vectors_mutex` held exclusively, so any search holding it shared may use the raw pointer for as long as it holds it. `forget_text_index` clears the atomic first and then resets under the load mutex. The lock order in the header comment needs to say that the new mutex sits alongside `df_mutex` and `pool_mutex`.

For edge cases: filtered searches stay on FTS5, because the filter is SQL. Rows the memory index ranks may no longer be stored by the time they are fetched, so the new `fetch_ranked` has to skip missing seqs. I also open a `ReadTransaction` so that the ranking and the fetching see one snapshot, and vector search gets the same treatment. Writers that change chunks must call `forget_text_index`, and that still needs a look at every ingest and delete path.

Tests should check that an opening with the memory index returns the same ids, order and scores as FTS5 for the same queries, including the informative-terms path. A search after a write must reflect the write. Metadata that changes for the same seq must not come back stale, which is why the cache compares a hash and the byte length.